A level file can give a wave entry the time -1, the value that marks units summoned at run time. Such an entry is silently treated as summoned and vanishes when the level restarts. That makes it confusing to debug. Loading should log a warning with the entry's line number.

Today KpWaveEntry::loadFromXML reads x and y with LevelFloat and leaves nothing in the log when x equals kMadeAtRunTime. Reset drops every entry whose x is that value, because that is how summoned entries are told apart from file entries. So an author who writes x='-1' gets an entry that disappears after a restart with no hint why. Changing reset to tell the two kinds apart another way would touch more code. Rejecting the value at load would break files that may depend on it. A log line at load time, via QL_LOG with element.GetLineNum(), keeps the behaviour as it is and makes it visible.

The tests need to pin two things. First, loading a wave with one entry at x='-1' still loads one entry and yields exactly one log line containing "time -1". Second, the existing reset test, which inserts a summoned entry in code rather than from a file, must produce no such line. That shows only parsed entries warn.